The plain SQL editor tab shows scripts and programs as uncoloured text and offers no completion of names. Users want syntax highlighting and a completion popup that follow the chosen SQL type and the selected debug database, so the editor feels like a real SQL workbench. They also want screenshots of highlighted editor tabs to check the result.

Right now PlainEditorTab owns a bare QPlainTextEdit. SetSqlType and SetDebugDatabase only record the new value and, for the type, notify the host, and for the database, point the entry's connection at it. Nothing in the editor reacts to the dialect or to the connected database. I want one object that owns both the highlighter and the completion popup for edt_text, held by the tab through a unique_ptr. A forward declaration keeps the header light, and that means an out-of-line destructor is needed. The member comment says it goes before the editor it watches, since members are destroyed before the widget's children. I create it in the constructor once the editor exists.

On a type change it sets the dialect from DialectOfSqlType and reloads names. On a database change it sets the database, and it reloads names only when m_sqlType >= 0. An editorSupport() accessor exposes it. For checking, the screenshot tool gets an "editor" mode that renders a Firebird script and a program tab containing Chinese text and comments.